This chart page source file doesn't match the formatting the rest of the code base now follows. Lines run past the project's column limit, access specifiers sit flush left instead of at the standard indent, chained ternaries aren't aligned, and long calls wrap inconsistently. Every time someone runs the formatter over the file they get a pile of unrelated whitespace churn mixed into real changes, which makes review harder. Bring the file in line with the project's formatter settings so that running the formatter leaves it untouched. Nothing about what the charts do should change.

The chart page file holds three small ChartSource subclasses (RawColumnSource, RawAngleSource, CalibSource), a palette helper, and the ChartPage methods for keyboard shortcuts, refresh, series rebuilding, saving, printing, the context menu and the series-set menu. It compiles and behaves correctly. It just wasn't written to the formatter's rules. Several statements are longer than the limit the formatter enforces, for example the Ctrl+L shortcut lambda, the one-line ChartName body, the CalibSource constructor signature and the menu.addAction calls. Meanwhile the similar Ctrl+T lambda line is short enough to stay as it is. The public and private labels are at column zero, but the configuration wants them indented two spaces inside a four-space class body.

The same gaps show up across the neighbouring UI sources, such as the solar plot page, the processing window and the session window. So the right fix is to run the configured formatter over this file and accept its output, not to hand-edit to taste. Hand-formatting would drift from the tool again the next time someone saves with format-on-save. The goal is a file the formatter considers already clean.

Most of what the formatter does here is mechanical: wrapping arguments at the limit, and moving long boolean conditions like the `ready` computations in Refresh and RebuildSeries onto a continuation line after the `=`. A few results look odd and are worth understanding before I accept them. When a lambda is passed as an argument that isn't the last one, as in the `check(...)` calls in ShowContextMenu and the SavePlotAs and PrintPlot calls, the formatter breaks right after the opening parenthesis and puts every argument on an indented line. That is its standard lambda-argument behaviour, and the same shape appears in the solar plot page. Chained conditionals like the xTitle selection get their `?` operands aligned, which adds padding after `meridional`. The palette initializer is re-flowed into columns of four. I'll leave all of these as the tool emits them, because any manual tweak would be undone on the next run.

The main risk in a whitespace-only pass is an accidental semantic edit. I need to confirm that only layout changes. The palette must keep the same thirteen colours in the same order, since series colours are assigned by index. The std::min argument inside the RawAngleSource construction must still clamp `last` against the cosine count. CalibSource must still receive `column == 0 ? 1 : column + 1` as its value index. The save file name suffixes "-raw.png" and "-calib.png" and all shortcut key sequences must be unchanged. No string literal in this file needs splitting. If one did, adjacent-literal concatenation would keep the text identical, and that is worth checking in the other files where long help text gets re-broken.

Nothing else needs to change for this file. The class declarations, header and call sites are untouched, and no behaviour moves. The other UI files get the same treatment in the same pass so the tree is formatted consistently. Splitting it up would leave some files reformatting themselves on unrelated edits.

No new test is meaningful for a pure layout change. What I'd want is a formatter check in dry-run or check mode that reports this file as clean, so it doesn't regress. The existing build and tests should pass unchanged. A quick manual look at a raw and a calibrated chart, covering colours, the angle series on the right axis, and the context-menu shortcuts, confirms nothing slipped.